Progress reporting during blurs and the filters built on them is uneven. A large blur jumps in a few coarse steps and can sit still for a noticeable time at the start. High pass and unsharp mask stop reporting once the blur is done, even though combining the blur with the source still takes real time. The bar should move steadily from start to finish for the blur, high pass and unsharp mask. The pixels they produce must stay exactly as they are today. This matters most on big images, where a frozen bar looks like a hang.

Right now `filterRowsTransposed` hands `forEachRowBand` a count of row blocks, `(h + kRows - 1) / kRows`, and not a count of rows. Each block holds `kLanes / 4` rows, so there are far fewer units to split than in other filters, and progress comes in bigger and rarer steps. `recursiveBlur` then gives the first transposed pass the span from `percentFrom` to the midpoint. That pass writes a strip into every row of a freshly allocated `QImage`. The first touch of those pages is probably what makes the early part of the run look stuck. Finally, `gaussianBlur` always reports on its own full range, while `combineWithBlur` passes an empty `ProgressFn`. So highPass and unsharpMask reach 100 during the blur and then go silent.

For the transposed filter, I keep the block-based processing, because loading `kRows` rows into lanes is the point of it. What changes is that I split the work by rows. A band `[y0, y1)` takes the blocks whose first row falls inside it, that is, blocks from `ceil(y0 / kRows)` up to but not including `ceil(y1 / kRows)`. Because the bands are contiguous, every block start lands in exactly one band, so each block runs once. Bands with no block start do nothing, and the partial last block is still clamped by `std::min(kRows, h - y0)`. I could have shrunk `kRows` to get finer steps, but that would change the SIMD layout. Splitting by rows also gives the same progress granularity as the other filters. Mosaic and halftone are being moved to the same pattern. One detail: the block's own `y0` inside the loop shadows the band's `y0`. That is harmless, but I should read it carefully.

For the page-fault stall, I add a banded `memset` of the buffer before the first pass. It runs over `buffer.height()` rows of `bytesPerLine()` each, and reports from `percentFrom` to `touched`, which is a tenth of the span. The midpoint then becomes `(touched + percentTo) / 2`. Zeroing costs an extra write over the buffer. But it moves the fault cost into a reported, parallel phase instead of the first strided pass, and the filter overwrites the buffer anyway, so the output does not change. Allocating zeroed memory would not help, since the faults would still come later without progress.

For the combined filters, `gaussianBlur` takes `percentFrom` and `percentTo` and passes them straight to `gaussianBlurMat`. The header gets defaults of 0 and 100, so existing callers keep their behaviour. highPass and unsharpMask give the blur 0 to `kBlurShare` (80). `combineWithBlur` now takes the progress callback and reports from 80 to 100. Other call sites should get the same treatment: gauzy splits at 70, but only when it actually blurs, and emboss gives its level pass 0 to 10. I still need to check whether any other callers of `gaussianBlur` or `combineWithBlur` need updating.

There are edge cases to keep in mind. Integer division on narrow spans can make `touched` equal to `percentFrom`, which gives an empty memset range; I assume `forEachRowBand` tolerates that. Images shorter than `kRows` have a single block, taken by whichever band contains row 0. The memset assumes the buffer's rows are contiguous at `bytesPerLine()`, which holds for one `QImage` allocation.

Tests should pin down several things. Blur, high pass and unsharp mask outputs should be bit-identical to their current results for several sizes, including heights that are not multiples of `kRows` and heights smaller than it. Reported progress should never go backwards. It should stay inside the requested range and reach its end. For highPass and unsharpMask, there should be reports above 80 after the blur, followed by a final 100.